The one-time code tests, like several other test fixtures, change a card by mutating the live tree node and then calling `doc->updateCard` on it. The document's other tests now exercise cards deleted while an editor or report is open, so writing straight into the node the document owns is the wrong model. These tests should make their changes the way the application edits a card. The test behaviour should stay the same.

Today `cardWithNotes` writes the notes string into `card.getNotes()` on the card that is in the tree, then calls `doc->updateCard(card)` and expects it to succeed. The main test does the same for Mail's four fields through `fieldCard(mail).setText` before asserting on `updateCard`. So the node is already changed before the document is asked to accept the change. Other fixtures are moving to a shared helper, `editCard(*doc, card, lambda)` from `support/NodeEdits.h`, which hands the lambda a `CCard&` to mutate and returns whether the document took the edit. I'll use that here as well, so one pattern is used everywhere and these tests don't depend on in-place mutation. I'm not adding a local helper.

This needs the `support/NodeEdits.h` include. `cardWithNotes` keeps returning the tree card by reference, and it keeps `EXPECT_TRUE`, because it returns a value and can't use an `ASSERT`. The field loop moves inside the lambda and works on `edited`, not `mail`, since inside the edit that parameter is the card being changed. The lambda in `cardWithNotes` captures by reference so it can read `notes`. The Mail lambda needs no capture. The assertions that follow should still hold unchanged: the live code and countdown show beside the card, the secret stays hidden, and Plain and Wrong show no code. Those assertions now also confirm that the edit went through the document.